For double samples, the peak-height histogram on the signed-log scale does not always compute each bin with binOf(signedLogScale(value)). Its result rests on an unproven rounding-margin argument. I want every turning point binned exactly as that expression bins it, so the results are plainly correct and easier to maintain.

Right now, setup calls buildLinearEdges for doubles when there is more than one bin. That function stores exp(edge/1000) and -exp(-edge/1000) as m_positiveEdges and m_negativeEdges. binOfSignedLog then runs a branchless binary search over those edges. It takes the logarithm only within a relative edgeMargin of 1e-9 of an edge, or when an edge is not a normal number. Whether this agrees with binOf(signedLogScale(value)) depends on the comment's claim that rounding error stays below 1e-12. I can't easily check that claim, and it gives double samples a second binning path next to the one every other case uses.

I'll remove the edge vectors, buildLinearEdges, binOfSignedLog and edgesBelow. In accumulateSignedLog, I'll add a per-chunk scaledChunk array, kept off the pool thread's stack like the rises and turning arrays. It will hold the signedLogScale of each turning point, and each bin will come from binOf on that value. This costs one logarithm per turning point, not per sample. signedLogScale's own sign handling, such as -0.0, then applies directly. Tests should compare counts against binOf(signedLogScale(v)) for values at and next to bin edges, for negative values and for -0.0. They should also cover ranges wide enough that exp would leave the normal range.